The tests that stop a receive partway through one file are each a long copy of the same steps: offer a 300,000-byte file, accept it, open the data phase, send the header and some bytes, wait for the temporary file, stop it, then check the sender's error frame and that no file is left. Only the stop action differs. The copies should become one shared routine so each test states just what it is about.

Right now ACancelByTheReceivingUserEndsTheReceiveAtTheNextPiece and ACancelEndsAReceiveWhoseSenderStalledWithinAPiece each build a 300,000-byte file on their own. Each calls hand_offer, accept and open_data_phase, writes the fileId frame with network::write_frame, sends a prefix with send_bytes, and waits until names_in shows the temporary file. Then each cancels, expects the "中止しました" error frame from read_frame_value, and checks finished() and an empty save folder. The only differences are how many bytes go out before and after the stop and what happens at the stop point. The stalled case also checks holds_data_socket and waits for workers to reach zero. I want a fixture method stop_within_file(sent, more, stop) that does the shared steps, takes the stop as a std::function receiving the transfer id, and returns the received Transfer. That means the header gains <functional>.

Inside the helper I use EXPECT_* and return an empty Transfer if the stream fails, because ASSERT cannot return a value. The lambdas can still use ASSERT, since that only exits the lambda. The helper checks the error text and the empty folder. Callers keep their own checks, such as status "canceled". When more is zero, no bytes follow the stop. The stalled test still needs to check afterward that the socket is released, so it uses received.transfer_id. The forget-device test that follows may fit this helper too, but its size differs, so that still needs a look.